Today the command-line battery run can measure the battery's internal resistance only once, at the start of a constant-current discharge, when --dcir is given. Users want to follow how the resistance rises as the battery empties. They want loadctl to take the measurement again at a fixed interval in minutes and print each reading as it comes, with the elapsed time, the capacity drawn, the estimate in milliohms and its range. A bad interval should be refused when the command is parsed. Asking for a resistance measurement in cp or cr mode should be refused too, rather than being dropped without a word.

At present ParseRun accepts --dcir and sets measureResistance, and the controller runs that measurement once at the start. There is no way to ask for it again during the discharge. loadctl also says nothing when a resistance is measured. Its output callbacks are a note printer and PrintProgress. If --dcir is combined with --mode cp or cr, the request is quietly ignored, because the old controller only started the stage in constant current. For a CLI user that silence is worse than an error.

The controller work is already underway in another file. BatteryController::Start keeps resistanceEveryMinutes only if it is at least kResistanceEveryMinimumMinutes and otherwise sets it to zero. It now schedules the next reading with NextResistanceDueMs. Its comment says the window and loadctl check the interval as typed. So validation here must be strict and must agree with the GUI. The controller would quietly turn a too-small value into "no interval", which a command-line user would never notice. I use the shared helper CheckResistanceEvery from resistance_schedule.h instead of my own number parsing. It returns either minutes or a problem text, and I put that text after "--dcir-every: " in a UsageError. That way the rules and the wording match the window's.

The mode check goes after the argument loop, next to the other cross-option checks, because --mode and --dcir-every can come in either order. If either measureResistance is set or resistanceEveryMinutes is above zero, and the mode is not ConstantCurrent, I raise one UsageError that names both flags and says they go with --mode cc. I keep a single message instead of two separate ones so there is only one rule to remember. The usage text gains "[--dcir-every MINUTES]" on the mode line.

For output, the controller exposes a resistanceMeasured callback that passes a ResistanceReading. I add PrintResistance. It formats elapsedMs as HH:MM:SS in the same way PrintProgress does, the capacity to four decimals, and the ohms, lowOhms and highOhms values ×1000 to one decimal. Then it flushes, so anything piping loadctl sees each reading as it arrives. I register it before Start, alongside the notice callback. The controller's own notices, such as a measurement cut short by the list's next step, already reach the existing notice printer. The report and the records gain a resistance series elsewhere, so nothing more is needed here for storing the readings.

Tests should pin down several things. --dcir-every with a value that CheckResistanceEvery rejects fails with the "--dcir-every:" prefix. A valid value ends up in resistanceEveryMinutes. --dcir or --dcir-every with --mode cp or cr fails whichever order the arguments come in. Plain cc with both flags parses. A printing test would feed PrintResistance a reading with known values and check the exact line, including the zero padding on the time and the milliohm scaling.